While a task's edit dialog is open, or while the list runs, the task list can change under it. When that happens, the edited data can land on whichever task now holds the old row, or the wrong task gets deleted. Moving a task up or down also swaps only the stored data, so a task being run or edited loses track of its entry. Moving entries should keep each task itself, and an edited task should be found again wherever it now stands.

Today the main window moves entries with a local helper. It reads both tasks, copies their main and extension blocks, and writes each into the other's position. The objects stay where they were and only their contents move, so anyone holding a pointer to a task ends up on a different entry. EintragBearbeiten has the same problem: it remembers the row, and after the dialog it writes to that row or deletes it, even if events changed the list in between. I'm adding TaskTauschen, which swaps the shared pointers in m_tasks so each task keeps its identity. I'm also adding TaskPosition, which finds a task by address and not by equality, returning a 1-based position or 0 if the task is gone.

Edge cases: an out-of-range position on either side returns false and leaves Geaendert untouched. A valid swap sets Geaendert. A copy that compares equal must not be found. A task that has been deleted gives 0, but the caller's pointer to it stays alive. The main window should then write back or delete at the task's current position, or do nothing if it returns 0. Tests should pin all of this down.